The map view's member variables follow no single naming style. Some carry a leading underscore (`_rotation`, `_selection`, `_position`, `_center`) and the rest are bare words (`overlay`, `scale`, `sky`, `settings`, `now`, `lastLatitude`). The bare ones read like locals or parameters, and some clash with accessor names and method parameters: `sky` versus the constructor argument, `settings`, `now`. Every MapView member should follow one convention so that members are obvious at a glance and the code matches the project's style. Behaviour must not change at all.

MapView is spread over several source files and a header, and its fields are named in two ways. The fields behind accessors, such as rotation, selection, position and the centred entry, use a leading underscore so they don't collide with the getter names: `_rotation` sits behind `rotation()`, and `_center` is returned by `centered()`. Everything else is a bare noun: `overlay`, `rawScale`, `scale`, `displayScale`, `cachedStars`, `cachedDSOs`, `drawnBodies`, `skyPlaces`, `sky`, `mapDelegate`, `outlets`, `lastLatitude` and friends, `now`, `recomputeGeneration`. In a method like `select` or `entryAt` it is hard to tell a member from a local. The constructor even initialises `sky(std::move(sky))`, where the parameter shadows the member. That works, but it is a trap waiting for the next edit.

I'm choosing a trailing underscore for every member. A leading underscore followed by a lowercase letter is legal inside a class, but it sits close to reserved identifier territory, and it is the minority form here anyway. A trailing underscore can't collide with the accessors (`rotation()`, `selection()`, `position()`, `places()`, `search()`), gets rid of the shadowing in the constructors, and makes `now_()` plainly a stored callable and not a free function. I considered an `m_` prefix and left it aside. It would be just as unambiguous, but a trailing underscore is lighter and common in Google-style C++, which the surrounding formatting already resembles.

This is mechanical, so the risk lies in coverage, not logic. In this file the renamed members are `overlay_`, `rawScale_`, `cachedStars_`, `cachedDSOs_`, `scale_`, `displayScale_`, `rotation_`, `selection_`, `mapDelegate_`, `position_`, `outlets_`, `center_`, `lastLatitude_`/`lastLongitude_`/`lastElevation_`, `drawnBodies_`, `skyPlaces_` and `sky_`. Only data members get renamed. Methods such as `zoom()`, `mirrored()`, `setZoom`, `restoreCenter` and `enclosingScrollArea` stay as they are, and so do the public accessors, so callers outside the class are unaffected. Fields of other structs, like `outlets_.zoomIn`, `chosen->list` and `entry->source`, keep their names. One thing to watch is the lambda capture `model = sky` in the recompute path, which has to become `model = sky_`. The capture name stays the same, so the body of the closure doesn't change.

The other pieces must move in the same step: the header's field declarations and inline setters and getters (`setDelegate`, `setControls`, `setClock`, `places()`), the constructors' initialiser lists, `initialize`, `applySettings`, `dropLayers`, `draw`, the location-update and `applyPlaces` code, and the overlay drawing, which probably reads the selection, position and scales. `cachedMilkyway` in `dropLayers` and the figure cache need a look so they end up consistent with the header declarations. The compiler will flag any stragglers, because no old name survives as a member.

There are no runtime edge cases to reason about. The computation is the same. For example, `scale_` is still `displayScale_ * rawScale_` in `setZoom`, the rotation step is still ±15 degrees times `mirrored()`, and zoom still moves in steps of 0.5. One subtle risk is a local or parameter that shares a new name and silently shadows a member. With trailing underscores that is very unlikely, because nothing else in these files ends in an underscore.

The existing tests are the check here. A clean build plus the current MapView tests (zoom storing the setting, rotation normalisation, selection notifying the delegate, throttled recomputation through the injected clock, `entryAt` hit testing) should pass unchanged. That pins down that the rename is purely syntactic. No new test is needed.